AppendFile::write cannot be called through a const AppendFile, although it changes none of the object's members. That gets in the way of const callers, probably such as the const event-reporting methods that log. Make write callable on const objects. While here, make the checks that open a file easier to follow, with no change to what callers see.

AppendFile::write only checks m_fd, writes and cuts back a short write. Its comment says the file "only ever holds whole records". It never reassigns a member, so the missing const is just an oversight. I mark it const here and in the declaration. It probably becomes usable from the const logging path, the event/report methods, which I still need to check. Making m_fd mutable is not the way, since no member changes.

In open(), the present code builds a QString error step by step after fstat, the S_ISREG test and the fcntl that clears O_NONBLOCK. It closes the fd only after that. I fold the success path into a single condition. On failure, I save errno in an int before ::close, so close cannot overwrite it. A stat that succeeds on a non-regular file maps to 0 and gives NotRegular. A failed fstat or a failed fcntl on a regular file keeps its errno and goes through reason(). The results must match the old code. A test should open a FIFO or a directory and expect NotRegular, and open a regular file and get a blocking descriptor back.